When a library script misbehaves or a site changes, the only way to check a fix is to run it live against the real server. Results change from hour to hour, so there is no way to tell whether a script change altered which programs are stored or what the script prints. We want a way to capture a live `run` or a full `round`, with every request and answer, the stored programs and the output, in a folder. We also want a `test-script` command that replays that folder offline, optionally with an edited script, and reports any differences. It must also be able to accept the new results as the expectation.

Today the command table knows `run`, `compile`, `round`, `list`, `export-xmltv` and `reserve`. `parseOption` handles a fixed set of flags and throws "unknown option" for anything else. `parseArgs` then looks up the command and sorts the positional arguments per command: one script file for run and compile, indexes for reserve. Nothing in the argument layer can ask a run to keep what it fetched, and there is no command that feeds a saved exchange back to a script. So any regression check has to hit the network and depends on what the site shows at that moment.

I'm adding two user-facing pieces. The first is a `--record DIR` option on `run` and `round`. The second is a new `test-script DIR [FILE.pss] [--update]` command. In `Options`, recording goes into `recordDir`, the replay folder into `recordingDir`, and the update switch into `update`. I keep `recordDir` and `recordingDir` separate even though both are folders. One is an output of a live run and the other is an input to a replay, and merging them would blur which commands accept which. `parseOption` stays command-agnostic, as it is now, so the per-command rules go in `parseArgs` once the command is known. `--record` is rejected unless the command is Run or Round, and `--update` is rejected unless it is TestScript, each with a short message. For test-script, the first positional is the recording folder and an optional second is the replacement script. Zero positionals, or more than two, throw. The help text has to spell out the exit codes. It also has to explain that with a round recording, the given script replaces the run with the same file name.

The recording itself belongs in the command layer. `cmdRun` wraps `runCurrent` between `beginRun` and `endRun` on a recorder. `cmdRound` now takes the options and hooks the progress callback: it calls `endRun` on done steps and `beginRun` on the others, then records the final result. `runCli` dispatches test-script before the home and session setup, because a replay runs in a scratch home. The recorder and the replay command live in their own files.

A few edge cases matter. `--record` with no value must fail, and it does, because `r.value(a)` should throw on a missing value the same way `--channel` does. `--record` on `list` must be an error and not silently ignored. `--update` on run must also be an error. `test-script` with three positionals must fail rather than drop the extra one. The ordering check happens after `o.command` is set, so `--help` on these commands still returns Help before any validation runs.

Tests should pin down the parsing. `round --record rec` sets `recordDir`. `test-script rec b.pss --update` yields TestScript with `recordingDir`, `scriptFile` and `update` all filled in. The bad command lines should throw `std::invalid_argument`: bare `test-script`, `test-script` with three folders, `list --record d`, `run a.pss --update`, and `run a.pss --record`. Replay behaviour itself probably needs its own tests around the recorder and the test-script command.